Converting a chord sheet between plain text (chords over lyrics) and ChordPro does not reliably survive a round trip. Chords or words get lost or changed. Brackets that are not chords vanish from chord lines, and "[Verse" becomes "Verse". A key line with a sign glued to the key is rewritten and loses the sign. A capo line below the opening lines is not carried over. A song with no title or key comes out with nothing marking it as ChordPro. Text taken to ChordPro and back should keep every chord and every word.

On the ChordPro-to-text side, `separar` pulls bracketed chords out of a line. A bracket that reads as a chord but carries extra signs ("[F)]") or separators is silently left among the words. The line is then split into a chord line plus lyrics, and the text form reads that leftover bracket as a chord in the wrong place. I want `separar` to note when this happens. `paraTexto` can then keep such a line whole, the same way it keeps a line with no chords at all. Making `separar` smarter about "[F)]" would not work, because the chord's position is already ambiguous.

The case where a line holds only chords and labels is lossy for a different reason. It strips every '[' and ']' from the line, so a stray "[Verse" or "[^^" loses its bracket. The words and chord columns are already in `partes`. I can rebuild the line from `partes.letra` and insert each chord at its column. I insert from the last chord backwards so the earlier columns stay valid. That way only the chords' brackets go away. `acordesSoltos` also decides which neighbours may touch a chord on such a line, and it is too strict. Tabs and carriage returns, a leading '%' or '*', and trailing punctuation ',', ';', '.', '*', ')' are all things a chord line reads apart from the chord. I will widen both sets. The new lists are " \t\r|:(%*" before a chord and " \t\r|:,;.*)" after it.

`tomSozinho` turns "Key: X" into {key}. It only checks that there are two tokens and that `tomIndicado` finds a key. For "Key: (G" the key is found inside the second token, so the parenthesis would be dropped. I will require that the key's span equals the second token exactly, and otherwise leave the line as a chord line. `paraTexto` also needs to handle {new_song}/{ns}. It is only a marker and has no text-form counterpart, so it should produce no line. Without that it would fall into the generic start_of/end_of branch or beyond.

Going from text to ChordPro, `deTexto` only recognises a capo in the opening lines. A capo line further down is classified and treated as chords. I will check `capoIndicado` for each non-lyric line before the label handling and emit {capo: N}. There is a second problem. A sheet with no title, key or capo produces output with no directive at all, so a reader would take it as text with bracket chords in the words. If the output has no directive, I will prepend {new_song}. I give it the first line's ending, or "\n" when that ending is empty. Then the result is recognised as ChordPro again. The empty-output case must not get a marker.

Other code probably needs the opening-line count of a text sheet, for example for the capo work in the CLI and the import window. I will expose `linhasCabecalhoTexto` as a thin wrapper over `linhasCabecalho(folhaCifra::dividir(...))`. Its callers still need a look.

The fuzzer is the main test. It should pin down that text to ChordPro keeps the same chords, and that going back keeps the same chords and the same words as the original. The fuzzer leaves out sheets with braces or '#', long lines, and whole-line bracketed section labels that contain a chord. Unit tests should cover several cases. "[F)]" keeps its line whole, and "[Verse" keeps its bracket. "Key: (G" stays as a chord line. {ns} produces no output. A late capo line becomes {capo: N}, and a bare song gains a leading {new_song}.